Several source files each repeat their own x86 detection: an immintrin include, a per-file macro under different names (DR_X86_LANES, DR_X86_PICK, DR_REFIT16), sometimes defined to 0 and sometimes left undefined, and a hand-copied pragma block that silences GCC's uninitialised-variable warnings around the AVX-512 code. The copies have already drifted apart. I want one shared definition of the platform test and the warning suppression, so every 16-lane file behaves the same and new ones are easy to add.

In this file the top of the translation unit includes immintrin.h and defines DR_X86_LANES when __x86_64__ or __i386__ is set. Otherwise, with __SSE2__, it falls back to emmintrin.h. The runGroups16/runGroups16Of AVX-512 section sits inside a push/pop pair that, for GCC only, ignores -Wmaybe-uninitialized and -Wuninitialized. The 16-lane intrinsics start from a deliberately undefined vector, and GCC 12 reports that as possibly uninitialised depending on inlining. The sibling files carry near-identical copies, but they differ. One ignores only -Wmaybe-uninitialized. Some define the macro to 0 on other targets and some leave it undefined. One sibling also tests it as a plain value in an if condition, which only works because it is always defined. The names differ from file to file as well.

I'll move the x86 test and the pragma pair into a shared header, drSx86.h. It provides DR_X86, which must always be defined (0 or 1) so it works both in #if and in ordinary expressions, and the DR_LANES16_BEGIN/END macros, which must emit _Pragma forms because a #pragma cannot appear inside a macro. The header should include immintrin.h when DR_X86 holds. Then this file only needs emmintrin.h when DR_X86 is false and __SSE2__ is set. The gather call site switches to DR_X86. I chose a header over a build-system define because the check depends on the compiler's target macros, not on configuration. A test should confirm that the 16-lane and portable paths still produce the same forces, and that GCC 12 builds without the uninitialised warnings.